The game window is awkward on today's displays. It opens at 640 × 360 times a fixed scale that defaults to 1, which is tiny on a large monitor. A scale that is too big for the screen is not handled. The window cannot be resized to a useful shape. Full screen can only be chosen at start-up. I want the window to open at a sensible size on its own, to be resizable without distorting the picture, and to switch to full screen with F11 or Alt+Enter. Players should be able to choose how the software picture is enlarged. The cursor should stay out of the way when playing full screen. Errors should reach players who never look at a terminal.

Right now WindowConfig carries only headless, an integer scale with a default of 1, and a fullscreen flag. Fullscreen is described as desktop-sized with the game's client size kept for the picture. Window::create always tries for OpenGL when the platform can provide it. setClientSize multiplies the game size by the scale, centres the window and shows it, and nothing stops that from being larger than the display. The window cannot be resized, full screen cannot be changed at run time, the cursor is either hidden or shown for good, and the window has no icon. MouseMove coordinates are client coordinates in game pixels, which works only while the picture fills the client area exactly.

The root problem is that the window assumes the picture always fills it. Once the window can be resized or made full screen, that stops being true. The picture has to keep its own shape inside black bars, and everything that maps between window pixels and game pixels has to follow. That is why I'm changing the Event comment: x and y become positions over the picture, negative to the left of it or above it. Anything drawn in the bars can be lost when the window is uncovered or resized. So I'll count those events in exposures_, and a back-end can compare the count with the last one it saw and repaint the bars. A counter is simpler than a callback and fits the existing pull style of eventPending.

For the size, scale 0 will mean "choose for me": the largest whole multiple that fits 85 % of the display's usable area. The command-line default moves to 0, and its test changes to match. An explicit scale that does not fit gets reduced to the largest one that does, with a single warning rather than a failure. I'm keeping whole multiples, because fractional sizes are exactly where the smoothing question comes up. ScaleFilter::Auto uses nearest-neighbour at whole multiples and smooth scaling otherwise. Nearest and Linear force one of the two, matching the new --filter option. I'm putting the filter into the config rather than having the renderer guess, because the window is what knows the actual scale.

Toggling full screen now belongs to the window: setFullscreen and fullscreen(), bound to F11 and Alt+Enter. It uses the desktop's own mode so that no video mode change happens. Before going full screen I save the windowed position and size in windowed_ so that leaving restores them. resize() lets code and tests set a real client size the way a player dragging the edges would. The minimum size stays at the game's size.

Cursor handling gets a second mode. setCursorHidden(true) still always hides it. With false, it is hidden only in full screen and only after two seconds without mouse movement. updateCursor, lastMouseMove_ and focused_ keep track of that state. An openGL flag in the config lets the soft renderer skip the GL driver entirely. create also needs to refuse an invisible-only video driver when a visible window was asked for, instead of running silently with no window. showErrorBox gives a one-line message box for errors such as missing data, and does nothing when there is no display or the window is headless. setIcon takes 0xAARRGGBB pixels with the top row first.

Tests should pin down the automatic scale choice and the reduction of an oversized scale, including the case where the display is smaller than the game size. They should cover the mapping from window pixels to game pixels with bars on either axis, including negative values left of or above the picture. They should check that resize never goes below the game size, that a round trip into full screen and back restores the windowed geometry, and that exposures increases on resize. The main program's handling of the renderer and filter options should be checked against the command-line tests.